The weapons still expose how fast a carrier's fan of shells spreads (`fanSpeed` on MIRV and DeathsHead), and the carrier test pins exact values for it. That speed was there for a gunner that must keep clear of the fan, and it is being dropped. The carrier test should keep checking only that every shell and explosion in the fan carries the carrier's shot mark.

Right now `TheFanCarriesTheCarriersShotMarkAndItsSpeedIsKnown` checks two unrelated things. First, it fires a DeathsHead, puts an unrelated Explosive in the list and sets the carrier's `shotId` to 17. It then expects 1 + 18 objects marked 17, and expects the bystander's mark to stay 0. Second, it asserts `MIRV().fanSpeed()` equals 4.0f and `DeathsHead().fanSpeed()` equals `std::sqrt(32.0f)`. Once `fanSpeed` goes away, which probably happens in the weapon headers along with whatever read it, the second half no longer compiles. Keeping the accessor alive only for this test makes no sense, so I drop those assertions instead of rewriting them against some other number.

The shot-mark half stays exactly as it is. The part that matters is the bystander case: an object added before the split must not pick up the carrier's id. I rename the test and trim its comment so they describe only that behaviour. `<cmath>` was included only for `std::sqrt`, so it goes too. I should still check the rest of the project for any remaining `fanSpeed` callers. The bracket test is being reworked at the same time, but that is separate from this file.